The large-page memory tests compile with warnings: an unbraced `if` wraps a gtest assertion, and the "cannot map" test throws away the result of `allocate`. In a warnings-as-errors build this stops the suite from building. The tests should build cleanly, check exactly what they check today, and say which size failed when a huge request does not throw.

In the every-size test, an unbraced `if (bytes >= LargeRequest)` guards the `EXPECT_EQ` that checks 2 MiB alignment. gtest assertion macros expand to their own if/else, so compilers such as GCC and Clang warn about an ambiguous `else`. Braces around that body fix it and change nothing at run time. In the "cannot map" test, `EXPECT_THROW` evaluates `largePageMemory()->allocate(...)` and drops the returned pointer. `allocate` is probably marked nodiscard, or at least draws an unused-result warning. Wrapping the call in `static_cast<void>` says the discard is deliberate. I prefer that to storing the result in a local, which would only swap in an unused-variable warning, and to pragmas that hide warnings across the whole file.

The two separate throw checks also become one loop over `SIZE_MAX / 2` and `SIZE_MAX - 1`, with `bytes` streamed into the failure message. A failure then names the size that did not throw. That matters most for `SIZE_MAX - 1`, where rounding up to a huge-page multiple could wrap around, and the test has to keep requiring `std::bad_alloc` there instead of a tiny mapping. What the tests check stays the same: every size holds what is written, large sizes start on a huge-page boundary, and both huge requests throw `std::bad_alloc`.